The hover text on a channel list row is built once when the row is made, so its uptime is frozen at that moment and goes stale. Row creation should stop baking in hover text, and its callers should stop passing an uptime only for that.

Right now clsBNCS::AddUser takes an uptime, and inside its row-building callback it sets row.tip from UserHoverText. That call combines DescribeUser's text, the ping, the flags and profile().clock().ticksSince(uptime), so the "Uptime" part is correct only at insertion. I plan to drop the tip from AddUser, along with the uptime parameter and the now-unused UserHoverText and Clock includes, and to update the declaration and every caller. The hover text probably needs building from the stored user at display time instead, and I still need to look at where that belongs.

One side effect: DescribeUser is no longer called when a row is made, and that call is what reported malformed statstrings. The limit test therefore needs JoinLeave on, so that the join lines still describe each user. The tests should check DescribeUser directly, and they should check that a rebuilt row's user keeps its uptime through users().GetUptime rather than through the tip role.